The graph section module is tied to the engine. Its section reader takes the whole engine, reads the language record off it and writes the graph back into it. So the graph code depends on the engine header and cannot be built or used without it. I want the graph module to stand alone, taking only the language record and giving back a decoding graph. The model loader should handle wiring the result into the engine.

Right now graph_section_read casts its `out` pointer to qx_vellith_t*, clears engine->graph and passes engine->language to graph_read_file. VLGRAPH_SECTION uses it as its parse_file entry. Because of that one adapter, the graph source includes engine/engine.h. That couples a low-level model-format module to the engine struct. The explicit-destination function, graph_read_file, already does all the real work. I'll drop the adapter and leave the parse_file slot of VLGRAPH_SECTION as nullptr. The descriptor then supplies only the id and version, and the header comment will say the loader provides parse_file. A generic context-based reader isn't enough on its own, because the graph needs the language record the loader has already read.

Whatever code loads sections probably calls parse_file through the descriptor. That call site needs a look. It must now call graph_read_file with the engine's language and store the result, and it must keep the old behaviour of clearing the engine's graph to NULL before reading. It also has to treat a null parse_file as "handled elsewhere" and not as an error. The same pass moves the decoder_step declaration into the engine header, so the graph source and the decoder header stop naming engine types. A test should load a model with a VLGRAPH section and check that the graph is built. It should also check the error paths: status 1 memory, 2 short read and 3 malformed, with the 310 record pushed.